The panels test application cannot take part in printing: it does not supply a printer, a work place, a selected result image, or the copies-across and copies-down settings. Print-panel behaviour therefore cannot be tested, including the printer list, orientation, copies, recommendations and undo. The stub owner for the pitch-test renderer is also private to the panels tests, but the screenshot application now needs the same thing. The goal is for the panels tests to drive the print panel against a controllable printer and image, with one shared pitch-test owner serving every test application.

Today this support code defines its own `PitchTestOwner`, a `NovarConvertApplication` stub. It hands the renderer the `ConvertInfo` model and returns fixed answers: a 4096 maximum texture, no effect, no GUI and no font. The screenshot application now builds a `PitchTestRender` too, with sample colours, so it needs the same owner. Copying the class a second time would let the two drift apart. I'll move it into a shared `PitchTestModelOwner` and have `PanelsApplication` hold one of those in `pitchOwner`. The `NovarConvertHost` include was only here for the local class, so it gives way to the shared header.

`PanelsApplication` currently overrides lens, pitch-test, generation and project calls, but nothing the print panel asks its application for. The new print-panel tests run against a test CUPS server. They set `app->printer` to a real `VlxPrinter` enumerated from that server, and they set `app->printImage` to a double that reports its DPI, fit, lens orientation, colour mode and copies-fit answers. So I'll add plain members for the printer, work place, print image and copy counts, with overrides returning them:
- `GetPrinter`, `GetWorkPlace` and `GetSelectedPrintImage` return the members.
- `SetPrintCopiesX`/`SetPrintCopiesY` store the values and `GetPrintCopiesX`/`GetPrintCopiesY` read them back.
- `PrintSelectedResults` records itself through `Called` and returns 1, like the other action stubs.

I'm using fields rather than a mock framework to match the style already in the class. I need the `GUIPrintImage` header for the pointer type and the override signature.

The defaults matter. The printer, work place and image start as null, and the copy counts start at 1 each. Any panels test that doesn't care about printing then sees "no printer, no selection" rather than garbage. The print panel probably has to cope with a null selected image, for example when orientation changes before any image exists. That null case still needs checking in the panel code, since the tests only assign the image in some cases. The work place stays null unless a test sets it.

The tests should pin down several behaviours:
- The combo lists every enumerated printer, with the queue from the server selected.
- Orientation radios and the copies edit reflect the current printer.
- Choosing another printer makes it current and adds one history entry, which undo reverses.
- Switching orientation reaches the printer and refits the image; the double moves its page offset to show the refit.
- Recommendations show for the cases the panel knows.

When no CUPS server can start, the fixture skips rather than fails.